The expense editor has an "edit event list" button that opens the record-type editor in Event mode and, on return, clears the Event box while keeping the other boxes. That shortcut is no longer wanted in the expense editor, so the editor should stop offering it. Its tests should then cover only what the editor still does.

Today the ExpenseEditor fixture has a test, EditingTheEventListResetsOnlyTheEventBox. It registers a modal handler for "frmAddType" that expects fromForm to be "AddExpense" and curMode to be "Event", then clicks cmdClose. The test types values into the three Combo1 boxes and clicks f.cmdEditEvent. It then checks that Combo1[0] and Combo1[2] keep their text and Combo1[1] comes back empty. Once cmdEditEvent leaves frmAddExpense, this test no longer compiles and has nothing to check. So I am deleting it rather than rewriting it against some other entry point. No other test in this fixture appears to need frmAddType, so its include goes too.

Elsewhere, frmAddExpense loses the button, its handler and the Event-box reset. frmAddType probably has a branch for fromForm == "AddExpense" that still needs a look, and it may be dead after this. The remaining tests cover the expense editor's save, delete and refresh behaviour, including the deleted-meanwhile case, and they should keep passing unchanged. No new assertion is needed, beyond making sure nothing else in the suite still clicks the removed button.